The "Enter to last page" latency goal (99th percentile under 50 ms) is checked only in a free-form printout. It is also listed as a fake ratio pair with an empty baseline. It should appear in the benchmark summary and in the results table with its verdict, like the ratio pairs do.

Right now the GUI benchmark's main passes runWithRatios a second pair, "BM_EnterToLastPage" with an empty baseline and 50.0. That misuses the ratio machinery for what is really an absolute goal. The real figure, the 99th percentile over many Enter samples, is only known after all runs, in the callback. There it is printed in a prose line and goes nowhere else, so the table written to SCORELANE_BENCH_TABLE never records it. No single benchmark run yields a percentile, so RatioReporter cannot judge it.

I'll add a small inline helper next to runWithRatios. It takes a name, the measured value, the goal and a unit. It treats measured <= goal as ok and anything else as "ABOVE GOAL". It prints a row aligned like the pair output, with dashes in place of the baseline columns, and appends a tab-separated row when SCORELANE_BENCH_TABLE is set. The bogus pair comes out and the callback calls the helper.

The boundary differs slightly: the existing prose line checks p99 < 50, while the helper passes a value exactly equal to the goal. The column layout of the appended table row probably still needs checking against what the pairs write. A test should pin the verdict at the goal value and check the table row.